Scan > Trace and the packet pane's Trace command are shown but always greyed out, so there is no way to see IP routes from the main window. Both commands should open the route window. Asking a second time should bring the existing window to the front, not open another one.

MonListIpMon::OpenPacketWindow ignores its request and returns nullptr, and its header comment says the pane has no window classes of its own. Because of that, every PacketWindowRequest that reaches Request ends with nothing opened. The frame also keeps ID_SCAN_TRACE and ID_PKT_TRACE in its never-enabled list. The route window exists under controls/trace, so the override can hand a PacketWindowKind::Route request to OpenRouteWindow and keep returning null for every other kind. Those kinds are still unbuilt, and I don't want to guess at them.

Other parts have to change with it. The frame drops both trace IDs from kNotYetBuilt, maps them to MonListIpTrace (1 for Scan, 0 for the pane menu), and enables them whenever the packet pane exists. The header comment needs updating too.

The tests should pin down several things. The window title is "Ip Route(s)". The window opens 20 px right of and below the frame corner. A second Scan > Trace leaves exactly one packet window. Trace stays enabled even while capture is running, when the log commands grey out.